The search's waiting lists are too heavy for large models. Each waiting entry is kept as a full state in a linked list, together with per-key deques and a map per composed location, so memory and allocation dominate when many states wait. The indices are also 32-bit and sized by the composition's location count, which rules out products whose composed-location index does not fit in 32 bits. The lists should store entries compactly and accept 64-bit, sparse composed-location indices. Merging, expansion order and the cyclic choice of the next list must behave exactly as they do now.

Today WaitingLists keeps, per index, a Slot with a std::list of WaitingDsState, a deque of keys parallel to it, and an unordered_map from merge key to a deque of list iterators. A std::set of candidate indices answers NextNonEmpty by a lower_bound, and the constructor takes an indexCount from the composition. Every waiting entry carries its own vectors for the location vector, active clocks, int values, clock values and frozen clocks, and Front hands out a reference into the list. Indices are int32_t, and NextNonEmpty signals emptiness with -1.

Most of that per-entry data repeats. All states of one composed location have the same active clocks and the same location vector, so a slot can hold those once. Frozen clock lists come from a small set, so each can be interned and stored as a number. What is left per entry is the delay count, the frozen-list number, the int values and the clock values. These have a fixed width per slot, so a slot becomes one flat int32 array of records, used as a queue with a head offset. Each record also gets a word linking to the next record of its key, as a difference of sequence numbers, so that I do not need a per-key deque.

The key index goes into one open-addressed table over (slot, key) for the whole structure. A cell holds the first and last sequence numbers of that key, and the key's entries are walked oldest first through the links, which keeps the current merge order. The table has to grow, and EraseCell has to keep probe chains intact when a key's last entry is popped. Slots are kept in a vector and found through a map from int64_t index, so a sparse index such as 1 << 40 costs nothing. That is why the constructor no longer needs the count. For the next non-empty index I drop the set and use two min-heaps: ahead_ holds indices at or after current_, and behind_ holds those the round has passed. When ahead_ runs dry the heaps swap, which gives the same cyclic rule. A heap can keep stale entries, so each slot has a queued flag, and emptied slots are skipped when popped.

There are edge cases. skipFront has to compare against the record at head, which is the entry being expanded, using its sequence number and not a pointer. When the new entry wins (kStoredTakesNew), its int and clock values are written into the stored record. The merge key is the same, so the key chain does not move. Insert's precondition changes: the entry must carry the slot's active clocks, and its locations span must stay valid while it waits. I state both in the header. Sequence numbers are uint32_t, so frontSequence plus a record offset gives the position, and the head should be compacted now and then so the array does not grow without bound.

Callers change too. Front can no longer return a reference, because no WaitingDsState exists in storage. It copies into a caller-owned entry instead, and the checker reuses that one object across the loop. Checker::Check switches to std::optional<int64_t> for current, and its constructor drops locationIndexCount. The existing Compare tests only need the new constructor.

The test I want is randomized. It inserts random entries over a few far-apart indices, one of them at 1 << 40, with mixed frozen lists and int values, and checks them against a plain reference: a deque per index, a linear compare oldest first, and the next index found by scanning. It has to agree on every Insert outcome, every NextNonEmpty result, and every Front entry before a pop, with skipFront exercised while the front is being expanded.